Name lookups by identifier in the XML name table go through an out-of-line call. The parser and writer call this lookup for every element and attribute name, and they do it constantly. The lookup should be cheap enough to inline at those call sites, and its behaviour must stay the same: an unknown or negative identifier still gives the empty text.

Today `TXmlNameTable::GetName` is declared in the header and defined in the source file. It holds a function-local static empty string and returns it when `id` is negative or not below `names_.size()`. Otherwise it returns the stored name. The parser's name cache checks each hit with `GetName(cached) == name`, and the writer looks up every element and attribute name by identifier. Both are hot loops paying a call for a bounds check and an index. I want the body in the header so the compiler can inline it.

I could put the static empty string in the header body, since an inline function's local static is a single object across every inline expansion. It also cannot simply go away, because the function returns a reference. So I keep it behind a private static `EmptyName()` in the source file, and only the rare miss path makes the call. The bounds check must stay exactly as it is, including the cast to size_t after the negative test. A test should pin down that -1, the size of `names_`, and a valid identifier each return what they did before.